The BMP reader refuses 16-bit true-colour files. GIMP and other editors write them as 5-6-5 or 5-5-5, and today the reader stops with an unsupported-format error. It should read 16-bit BMPs with or without bit-field masks. With no masks, it should treat the pixels as 5-5-5 and keep the format's own colours exactly. A file whose height is -2^31 should also be refused with a message that gives that value. Today that height has no positive 32-bit counterpart, so negating it goes wrong. The header comment should list 16-bit support.

Today check_format accepts only bi_rgb for 24 bits. For 32 bits it accepts bi_rgb, bi_bitfields and bi_alphabitfields. Any other bit count, 16 included, falls to the default branch and gets "unsupported BMP of … bits per pixel". read_true_colour builds each pixel from three bytes and adds a fourth only when pixel_bytes is 4. When there are no masks it always assumes 8-8-8 masks, so it has no idea of 16-bit data. Separately, read_header flips a negative height to positive to mark a file as top-down. For std::numeric_limits<int32_t>::min() that negation overflows.

To read 16 bits, I let case 16 share the 32-bit branch, since both can be plain or carry masks. For plain 16-bit files I use the default 5-5-5 masks 0x7C00, 0x03E0 and 0x001F, with the top bit unused and no alpha. The mask-width checks that already run over `masks` then apply unchanged. Assembly of the pixel has to follow pixel_bytes, so a loop over the bytes replaces the fixed three-plus-one form. For a 2-byte pixel the current code would read p[2], a byte that belongs to the next pixel or to row padding. The loop also covers 3 and 4 bytes, so 24- and 32-bit reading is not affected.

Scaling is the subtle part. channel::of stretches a channel to full range: it multiplies the value by 255 and divides by (1 << width) - 1. For a 5-bit channel that gives 255 at full intensity. The existing greyscale test expects 248 (0xF8) for white, so the format's own 5-bit colours are meant to appear as the value shifted left by three. I add colour_of for the three colour channels. It shifts 5-bit fields into the top bits and falls back to `of` for any other width. Alpha still uses `of`, because the opacity check needs a value of 255. A 6-bit green in 5-6-5 still scales through `of`. That is within one step of the source colour, which is all GIMP's rounding promises anyway.

For the height I check for INT32_MIN before the negation. I return "BMP height " + describe(height) + " is not valid", and the message carries -2147483648. The header comment now names 16-bit true colour with the 5-5-5 default.

Tests should cover several things. GIMP's rgb565 and rgb555 exports should read with every channel within 8 of the source colours. A hand-built plain 16-bit file with no masks and a colour count of 0 should round-trip the palette's colours exactly, with each 5-bit value shifted left by three. Every cut of the 565 file should be refused cleanly. Setting the height field of an existing file to 0x80000000 should give an error containing "-2147483648" and leave the image height at 0.